Reading and writing the settings file is too trusting. If something other than a regular file sits at the settings path, such as a FIFO or a device, just opening it can hang or have side effects. A huge file is read whole with no limit. A crash in the middle of saving leaves a hidden temporary file next to the settings, and nothing ever removes it. Settings should be read and saved the same careful way the event files are. Anything that cannot be read cleanly should be reported and left untouched, and leftovers from a crashed save should be cleaned up on the next start.

Today `FileHive::load` checks `exists()`, opens the path with `QFile` and calls `readAll()`. It never asks what kind of thing the path is and never limits how much it reads. A FIFO at the settings path blocks the open. A device gets opened and read. A file of any size is pulled into memory. `writeFile` has its own atomic-replace code: `mkostemp` makes a hidden `.name.XXXXXX` file in the same folder, then `writeAll`, `fsync`, `close`, `rename`, and a best-effort `syncFolder`. If the process dies after `mkostemp` and before `rename` or `unlink`, that temporary stays on disk forever. The event file code carries a second copy of `syncFolder` and its own write path, so the two stores already handle disk I/O differently.

I want one shared helper that both stores call. It will `stat` the path before opening, refuse anything that is not a regular file, cap reads at a maximum size, and own the temp-file-fsync-rename dance. That is better than adding the missing checks inside `FileHive`, because the event code needs exactly the same checks and would drift again. In `FileHive` this means `load` calls the read helper with `kMaxFileSize` and `writeFile` calls the write helper. The local `writeAll` and `syncFolder` can go.

The mapping from read status to `m_readable` matters most. Ok and Missing count as readable. A missing file is the normal first run and should give an empty document that a later save can create. NotRegular, Unreadable and TooLarge all leave `m_readable` false. The existing guard in `writeFile` then refuses to overwrite, so an oversized or odd file keeps whatever it holds instead of being replaced by defaults. Those cases now log a warning with the helper's error text. I place the warning after the early return that compares bytes and readability, so it fires when the state changes rather than on every reload of the same state.

On construction I remove stale temporaries left by a crashed write for this path, before the first `load`. The helper probably removes only temporaries older than its stale threshold; the shared code has a 60-second constant. That protects a write still in progress in another process.

On the write side, `makeFolder` still runs first. The helper's error string replaces the one built locally, and `m_diskBytes` and `m_dirty` are updated only on success, as now. I still need to confirm that the helper creates its temporary readable by the owner only, as `mkostemp` did. After the change some includes in this file, such as `fcntl.h` and `unistd.h`, may no longer be needed, though `homeFolder` probably still uses some of them. That still needs a look.

Tests should pin down several things. A FIFO at the settings path must not hang construction, and a following write must fail. A file larger than `kMaxFileSize` must be reported unreadable and stay byte-for-byte unchanged after an attempted save. A missing file must load empty and save successfully. An old hidden temporary next to the settings must be gone after constructing a `FileHive`, while a fresh one survives. Ordinary round-trips must still produce the same file contents.